The player forgets everything about a recording as soon as the learner leaves it. After switching to another article and coming back, or after closing and reopening the program, the audio starts again from zero, and any A–B stretch the learner was repeating is gone. Learners work through long recordings over several sittings and drill the same passage again and again, so they have to hunt for their place each time. The player should remember, per audio file, where the learner stopped and which stretch they were repeating. It should say so when the file is offered again, and resume there on play. Starting over from the beginning should stay possible.

Today the playback controller keeps no memory past the current session. When a new article comes in, prepareForArticle stops the player and the old position is simply lost. offerAudio always shows the plain "ready, press play" status. durationKnown just calls play from the start. markB arms the repeat and clearAB drops it, but neither is stored anywhere. The destructor only disarms the repeat. Nothing in this class can survive a restart.

There is now a settings store keyed per audio path, with resumePosition/setResumePosition and stretch/setStretch. So the controller needs an AppSettings reference in its constructor, next to the download controller, and MainWindow has to pass its instance in. A private rememberPosition helper writes the position for m_audioPath, skips the write when no path is known, and records what it last wrote in m_rememberedMs. The places that write it are: showPosition when playback has moved a second or more from the last stored value, so the settings file is not rewritten on every tick; a pause; leaving for another article; and the destructor, when the timeline is enabled. For the destructor the ordering matters. The settings are owned by the window, and the window deletes the controller explicitly before its children go, so the reference is still valid.

stopPlayer resets thumb, selection and state. Its callers mean two different things. An explicit stop means the learner is done with this place, so it should store zero. Leaving for the next article should keep the place. I add a forget flag. prepareForArticle calls it with false after remembering the current position. It skips that remembering while m_startWhenReady is set, because the player has not yet reached the resume point and its position would wrongly overwrite the stored one with zero. The other stopPlayer call sites presumably still need a look so that they pass true, or rely on a default.

Restoring happens in durationKnown, because only then do I know the length. I seek only if the stored position is positive and below the duration. I restore the stretch only if it is non-empty and its end is at or below the duration. A stale entry for a re-downloaded or shorter file then falls back quietly. Restoring a stretch sets the timeline selection, sets m_looping, arms the repeat and enables all four buttons, which mirrors what markB does. offerAudio shows "上次听到 %1，点击播放继续" with the clock when there is a resume point. markB stores the stretch and clearAB stores an empty one.

The learner also needs a way back to the start. restartFromBeginning writes zero. If the timeline is live, it moves it to 0 and seeks. If the file is idle and present, it restores the ordinary ready status. The menu entry that calls it probably belongs in MainWindow and still needs wiring.

Tests should pin down several cases. Pausing stores the position, and a fresh controller with the same settings offers the resume text and seeks there once the duration is known. A stored position at or beyond the duration is ignored. A stretch marked and then cleared does not come back. Switching articles while a start is pending does not overwrite the stored value. An explicit stop resets it to zero. Progress ticks less than a second apart do not trigger a write.